The registry test helpers borrow the project's own key-handle wrapper (fw::UniqueKey) to open and close keys. The checks that verify registry behaviour should not rely on the code they help to check. A fault in that wrapper could then hide or fake a test failure. Checking whether a key exists and writing a string value should work without it, and behave as they do today.

Right now KeyExists opens the key with RegOpenKeyExW for KEY_READ and hands the raw handle to fw::UniqueKey only so the handle closes when it goes out of scope. WriteString creates or opens the key with RegCreateKeyExW and KEY_WRITE, wraps it the same way, then calls RegSetValueExW with REG_SZ and a byte count of (size + 1) * sizeof(wchar_t), so the terminator is written too. Both use the wrapper purely for cleanup, which is the coupling I want out of the helpers. For KeyExists I can close the handle myself by chaining RegOpenKeyExW and RegCloseKey in one boolean expression. That means a failed close also reports false, which is acceptable for a test helper. For WriteString, RegSetKeyValueW fits better than opening and closing by hand. It takes the root, subkey and value name, creates the subkey if it is missing (as RegCreateKeyExW did), and manages its own handle. I keep the same size calculation so the stored string keeps its terminator. The result is still ignored, as before.

I still need to check whether Names, ReadString or other helpers in this file use fw::UniqueKey. If any of them do, they need the same treatment, or the wrapper's include has to stay. A test should confirm three things: WriteString on a path that does not exist yet creates the key and stores the exact string; KeyExists returns true for that key afterwards; and it returns false for a missing one.